In trigger mode, ReadBlock can hand out an event window that the acquisition thread has already overwritten. This happens when the ring laps the window's start before the reader gets to it or while the reader is copying it. The caller then receives samples that mix the event with later data, and nothing tells them so. A lapped window should not be handed out. The event should be dropped and the overwrite status returned and kept as the last status, the same as a continuous ring read that gets overrun.

Today readEvent waits until triggerEvents() has a completed event. It then calls takeNextEventWindow into the event-window buffer and copies the result out with copyOut. Nothing checks whether the thread has since written over those samples. The ring read path already reports this case through reportOverwrite, which stores kStatusOverwritten as lastStatus and sets the status text. That function is defined further down the file, after readEvent, so I'm moving it up where readEvent can call it. TakenEvent now carries runSample, the window's start counted from the run's start the same way Ring::written counts it. That lets me ask ring().overwritten(taken.runSample) after the take. The ring position alone can't answer this, because it repeats every lap.

The check goes after the copy into the window buffer, not before. A lap that happens during the copy also makes the data bad, and only a check made afterwards sees it. When the window was overrun I return before copyOut, so the caller's buffer stays untouched and the event has already been taken off the list, which drops it. When nothing was taken, taken.taken is false and the old path runs unchanged. The test should pin down the exact boundary. When the thread has produced up to the window's first sample one lap later, the window must come out whole. One scan more must give status 30002 with the buffer untouched, the code line text present, and GetSamplingStatus reporting 30002 as the last status.